Several benchmark programs each carry their own copy of a small helper that runs an SQL statement on a SQLite handle and reports failures. The copies have drifted: one takes a std::string, one silently drops the error text. Benchmarks should share one helper that behaves the same everywhere.

In this benchmark, Exec wraps sqlite3_exec. On failure it prints the statement and SQLite's message (or "?") to stderr, frees the message, and returns false. The other benchmarks hold near-identical copies. One of them takes a const std::string& and uses c_str(). Another passes no error pointer at all, so a failing statement in its setup returns false without saying why. Each file owns its own copy, which is why they have drifted. I will move one version into a shared header and include it from each benchmark instead of patching each copy in place.

The shared helper has to serve both kinds of caller, string literals and the std::string used when building columns, so its signature or overloads need a look. The silent variant gains diagnostics, which is only more output. Every copy sits in its file's top-level scope, so I need to check that no two definitions clash once the header is included. Each benchmark should still build and link. A deliberately bad statement should still print the SQL and the error, then return false.